The serial bridge's delivery step claims it can fail and takes an error-string out-parameter, but it never reports an error: every path returns success. The dead error plumbing, including a check in the run loop, misleads readers and should go.

Right now `SerialBridge::deliver(now, error)` returns bool. It moves due pieces from `m_shaper` into `m_unwritten` and, when the host is open, writes as much as `m_pty.write` accepts. A negative write result means the host closed the port, so the pending bytes are dropped on purpose and it returns true. Every other path also returns true, and `error` is only passed to `Q_UNUSED`. The `run` loop still checks for a false result and returns false, but that branch can never be taken. Because nothing in `deliver` is a real failure, I'm making it return void and dropping the parameter. I'm not adding error reporting, since a closed host is expected and losing in-flight bytes is the intended behaviour.

The header declaration has to change to `void deliver(qint64 now)` as well. Any other callers probably need a look. Behaviour stays the same, so existing tests should pass unchanged. A useful test would pin down that `run` keeps going after a write fails because the host closed the port.